Two tests in the IONotification fixture, ForeignMalformedAndControlMessagesAreSkipped and OnlyTheFirstKindsContextMustNameARegisteredObject, each repeat the same four-step setup to get the context value of an object that was registered and then destroyed. Only the first copy carries the comment explaining why such a context is useful. The duplication makes the tests harder to read and easy to let drift apart. Both tests should get that value from one shared, documented place and behave exactly as they do now.

Today each of the two tests allocates a tDemotionNotification with make_unique, arms it with cookie 5, records contextOf on the raw pointer, and then calls reset so the object goes away. The resulting destroyedContext is an address that was registered once but is never handed out again, which is the point of the probe. The comment saying so sits only in the first test, and the second test copies the code without it. I will move this sequence into a fixture member next to arm, returning the uint64_t context, and keep the comment with it. Then both tests call it in the spot where the inline block used to be.

Letting the unique_ptr go out of scope at the end of the helper does the same job as the explicit reset, so the object is still destroyed before either test sends anything. Since arm is a fixture member that uses reader and proxy, the helper must be a member too, not a free function. Arm runs ASSERT-style checks, so a failure inside the helper probably just returns early from it rather than from the test, and that is worth a look. I am not changing any test behaviour, so no new test is needed. The existing two tests should still pass, each with a destroyed context that differs from the live demotion's context.